The report form offers print previews for several of its layouts (ODC, batch number, RKD and others). The seven "out" layouts QuickRepOut_21 through QuickRepOut_27 still have no preview. Users cannot preview or print them like the other reports. Each should get a preview with its own title label and the paper size its layout needs.

In the TRpt_FH_F constructor, each previewable layout is registered through addPreview. Each call takes the layout name and a triple: a title label name, an empty middle field and a paper size string. Existing entries use "A3" or "A4". The seven QuickRepOut_21 to QuickRepOut_27 layouts are not registered, so the form probably never offers them. The fix is to register each one the same way, pairing it with its lTitleOut_NN label. I'm keeping to the existing registration pattern rather than inventing a loop or table, since every other entry is written out explicitly.

These layouts don't fit A3 or A4, so I pass numeric size strings: "340", "240", "220", "260" and "270", with 220 and 270 each used twice. I need to confirm that the paper size parser accepts plain numeric values like these and reads them in the intended unit. I also need to check that each lTitleOut_NN label exists in its layout file. prepareLayout may need per-name handling for the new reports, which still needs a look. A test should load each new layout and check that its preview resolves the right title and page size.